The helper that masks layout-dependent values in object dumps uses `std::regex` to replace the number after each offset or length label with "*". `std::regex` is heavy to include and is probably slow on large dumps, so masking may weigh on the comparison tests. I want the same masking without `std::regex`. Every listed label's value, decimal or hex, should still become "*", and the rest of each line should stay as it is.

Today `masked` builds one static `std::regex` over the seven labels, from "File Offset:" to "File Length:". It captures the label and the whitespace after it, then the value, either `0x` plus hex digits or plain decimal, and `regex_replace` turns that value into "*". Before that it skips archive-member offset lines and, when asked, the "Time Stamp:" lines. After it, runs of blanks collapse to one. Only the middle step needs `<regex>`, so I can replace it and drop the include.

I plan a plain scan. For each label in a fixed array I find every occurrence and step past the spaces after it. I then take the longest run of characters that are hex digits or 'x' and replace that run with "*" if it is not empty. `std::isxdigit` needs `<cctype>` and an unsigned-char cast. This run is looser than the regex, but it covers both number forms the dump prints. Some labels sit inside longer ones, such as "File Offset:" inside "Reloc File Offset:". The shorter label gets masked first, and the longer label then finds "*", which has no hex run, so nothing changes twice. There are two small differences from the regex: only spaces count as blanks, not tabs, and a value right after the colon is also masked. I should confirm that the dumps use spaces.

A test should check that each label's decimal and hex values become "*". It should also check that nested labels end with a single "*", that a non-numeric value after a label stays, and that the skipped lines and blank squeezing behave as before.